The watchdog test file (the `Vigia` tests) no longer matches the project's formatting rules. Several statements run past the column limit, a few are wrapped in ways the formatter would not produce, and the closing namespace comments use a different spacing before the `//`. A format check on this file would flag it, and anyone who runs the formatter on it gets a noisy, unrelated diff mixed into their real work. The file should come out exactly as the formatter produces it, with no change in what the tests do or assert.

The file holds gtest cases for the watchdog: an idle transaction holder that gets ended, a writer sleeping inside its statement, consoles that wait or are waited on, and writers lined up behind an idle holder. The logic is fine. The problem is the layout. Some lines go well past the width the rest of the project keeps. Examples are the first `cases[]` entry, where the `SELECT clave FROM bloqueos ... FOR UPDATE` string is built, the `auditCount` pattern that ends in `dormida (SLEEP) dentro de una transaccion que retenia %acc:A111%`, and the `his_sistemas_fin(` call assembled inside `escritores`. Other lines break at points the formatter would not pick, such as the structured-binding `for` over a vector of tuples. The two closing `// namespace` comments have two spaces before the slashes, while the formatter probably wants three.

The cause is almost certainly that these edits were written by hand or formatted under different settings and never run through the project's configured formatter. The fix is to run that formatter over the file and accept what it gives. Rewrapping by hand to roughly the right width would probably still differ from the tool's choices and fail the check again. Adjusting the formatter settings to accept the current layout would affect every other file, which is the wrong direction for one file that drifted.

The rewrapping has to keep behaviour exactly the same. That matters most in the SQL and LIKE patterns built from adjacent string literals and `+` concatenation. Adjacent literals such as `" de la cuenta gvb_consola terminada: inactiva % s"` followed by `" dentro de una transaccion que retenia `%"` join at compile time, so breaking a line between or around them leaves the resulting string unchanged. The risk is only with a literal split in the middle, which the formatter does not do. I need to confirm that no space inside a literal is lost or added. The leading space in `" FOR UPDATE"` and the trailing space in `"AND ID = "` stay inside their literals, so the SQL text sent to the server is identical.

The brace-initialised vector in the tuple loop moves its elements onto aligned continuation lines. The element values `{"X-A1", "1000", "300"}` and `{"X-A2", "400", "500"}` and their order stay the same. In the `corriendo` lambda, the `scalar(` argument moves onto its own continuation line, but the comparison with `"1"` still applies to the whole call result. The precedence is untouched, because only whitespace changes. The same holds for the `EXPECT_TRUE(holder->execute(...))` call that takes the `bloqueos` row lock.

Nothing outside this file needs to change for this. Other test files may have drifted the same way and are worth running the formatter over, but this file stands on its own. I also won't touch the Spanish audit texts or the timing thresholds such as `TIME_MS > 500`, since any change there would change what the tests check.

No new test is needed for a whitespace-only change. The confirmation is that the formatter run in check mode reports the file clean. The file should compile without warnings, and the whole `Vigia` suite should pass exactly as before. The pass should cover the audit-count assertions in particular, since they depend on the exact concatenated LIKE patterns. A quick comparison with whitespace ignored should show no token-level differences.